When the dashboard window sits idle and receives metric samples, nothing checks how much of the window WebKitGTK repaints. The figures change with every sample and the trends with every other one, so those areas have to be redrawn. But if static parts such as the navigation column's margin or the tile labels are also repainted, the idle window wastes CPU and GPU in a program that is meant to stay light in the background. I want an end-to-end check that, at rest, only what actually changes gets repainted.

The windowed test file already starts the real program on a virtual display. It shows that the page appears, that closing the window stops samples from being sent, and that the tray's "open" item brings the window back. Nothing in it looks at what the window draws once it is showing. A regression in the page's layout, such as a figure whose width changes and pulls its whole tile or the navigation column into relayout, would go unnoticed. The dashboard would still work, but it would keep repainting large areas while idle. I want a new test in this file that watches the screen's damage while samples arrive and fails when the repainted rectangles cover places that never change.

The display has to report what gets drawn, so I plan a small support helper, screen_damage.hpp. It opens a damage-tracking connection to the X server, follows the window by its title "Ardentwave", can restart its record, and returns the drawn rectangles in window coordinates. If it cannot open, the assertion says the display cannot report what is drawn. I wait for a listener and for the window before opening the event stream. Then I let three samples pass so the page has drawn its figures and trends, restart the record, and take twelve more samples. That gives twelve figure changes and six trend changes. An empty record fails with its own message, because it means the page did not follow the samples at all.

The hard part is that one frame's damage comes back as a single bounding rectangle, so I cannot require each rectangle to match only a figure. I chose probe points that no union of two legitimate changes can cover. The first is the navigation column's left margin below its list, at 6, 640. The column's only changing line, the program's use, starts to the right of that margin, and every other change lies to the right of the column. The second set is the labels of the CPU and Memória tiles, at 296, 121 and 850, 121. A rectangle that also reaches into the header row, meaning y below 90, may legitimately be a header change drawn together with a tile change, so the label check skips those rectangles. A rectangle that contains 0, 0 is the whole window being mapped or exposed rather than a change, so it is skipped entirely. All of these points assume the default 1360 by 860 layout, and I say so in the comment.

Each failure names the rectangle and the place it repaints. The rectangle therefore needs a stream operator, and contains(x, y) and y are needed on ScreenRect. If anything fails I also dump every drawn rectangle to std::cerr, which means including iostream. A screenshot "at-rest" gets saved with the others.

I also extend the file's header comment to say the window repaints the figures that change and not what lies around them.